Evaluating a section's concrete forces is slower than it should be, and the cost adds up across a load sweep where every load reruns the analysis many times. Each strip of the section pays for the expensive confined-concrete law even where no core exists. I want evaluation made cheaper without changing any computed result, down to the last digit of the written section and report figures.

In evaluateForces, every strip from 0 to r.points calls both confinedStress and unconfinedStress. Only strips with fabs(y) < m.yc use the confined stress; the rest throw it away. The confined law is the costly one, so I'll call it only inside the core branch. The accumulation into r.Fc and r.Mc is a second cost: because the loop calls out to the stress laws, the compiler probably can't keep those fields in registers and stores and reloads them on every strip. Summing into local doubles and writing r.Fc and r.Mc once after the loop avoids that. Keeping the shared call and branching on the result would not save the work.

The output has to stay bit-identical. The summation order and the float/double conversions (toSingle on strain, cover and y) stay unchanged, so the sums match as long as confinedStress has no side effects. That still needs a look, and so does whether r.Fc and r.Mc are zero before the loop, since the locals start at 0. A test should compare the worked section's full SECTION text against the current output. A sweep benchmark over 21 loads on 1 and 2 jobs will track the speedup.